When a guest run is killed in the middle of a transfer, the upload temporaries it was writing stay in the local folder, even after the guest starts again. Only `vantry serve` clears them. A restarted guest should clear out the leftovers of its own killed runs, so no half-written files pile up locally.

The interruption test already checks that no temporaries are left in the share or in the local folder once the next transfer succeeds. For the killed-guest case, though, it skips the local-folder check, because the guest never sweeps at start. Downloads on the guest land in temporaries just as uploads do on a host. So the fix belongs in guest session start-up: RunGuestSession should remove upload leftovers right after the local drives are set up, the same way the host side already does. The clean-up lambda should also end uploads, so that this process's journal entry goes with it. Otherwise the next start would probably take that entry for a killed run's leftovers, or the entry would linger.

Once the guest sweeps at start, the test should stop skipping. I'll drop kGuestSweepsAtStart and the GTEST_SKIP so that Temporaries(m_root / "local") must be empty for every parameter, including a killed guest. That is what pins the behaviour down.